The done-callback that a waiter registers on an asyncio future can let a C++ exception, such as running out of memory, escape into the event loop. It should fail like any Python callable does, so the loop reports a MemoryError and the process keeps running.

Right now on_done runs straight on the loop thread as the METH_O function behind "_orvalin_sdk_done". It reads the future's outcome, sends it to the waiter and clears the waiter's callable. Building the outcome and sending it can allocate, so a std::bad_alloc would propagate out of a C callback into CPython, and that is fatal. The other callbacks are being moved behind errors.h's guarded, which turns bad_alloc into MemoryError and any other exception into RuntimeError. I'll do the same here so every C++ exception is mapped in one place instead of adding a try/catch locally.

I'm keeping the body as it is and renaming it settle_waiter, and on_done becomes a thin wrapper that calls it through guarded. The Python-error paths (a null waiter, a failing "cancelled" call) still return null and leave their exception set. If memory runs out, the loop reports the MemoryError and the waiter receives nothing, and it is only let go when the capsule is destroyed. A test should make the send or the outcome read throw bad_alloc, then check that the loop's exception handler sees a MemoryError and the process survives.